When a save is killed partway through, for example by a crash, a kill signal or a power cut, its half-finished new copy stays as a hidden file in the folder forever. Nothing ever clears these files, so they pile up next to the user's buildings. Later saves should clear out copies whose save is gone. They must never touch the copy of a save that is still running, or any file that only looks like a save copy.

At present WriteFileAtomic makes its temporary copy with mkostemp under the name ".quarn-XXXXXX" in the target's folder. If the process dies before the rename or the unlink in the discard path, nothing ever removes that file. The name gives no way to tell a dead save's copy from one that another running copy is writing at that moment. So the name has to carry the owner. I put the process number in it, as ".quarn-<pid>-XXXXXX", which is still short, and lock the new file with flock. Before each save, a sweep of the folder parses such names. It removes a file only if three things hold. The name matches exactly: the prefix, digits, a dash, then six alphanumerics. kill(pid, 0) reports no such process, and EPERM counts as running. The file opens with O_NOFOLLOW, is a regular file owned by this user, and its lock can be taken. The lock check covers the same pid number running on another machine that shares the folder. Start-up should probably run the same sweep over the building folder.

In this file's tests I need a pid that is certainly dead. I fork a child that exits at once and reap it, then use its pid. That number could be reused by a new process before the save runs, but that is unlikely. The test plants three files. The dead copy must go. The copy named for process 1 must stay, because process 1 always runs. The look-alike ".quarn-sfgwUn", which has no pid, must stay. The folder should end with exactly three entries, since the saved file replaces the removed one. The test needs fstream to write the planted files.